Output files whose names contain characters outside the ANSI code page are not created under the right name on Windows. Also, a `--check` run must read and report without writing any file. Its output sinks still need somewhere harmless to send what they gather.

Today `openOutput` does two jobs at once. It sets the name, clears `failed`, and opens `dir / file.name` in binary mode. It also installs the sink's drain, which encodes the bytes and writes them with `fwrite`. A sink therefore only gets a drain if `openOutput` is called for its file, whether or not the open succeeds. A check that opens nothing leaves the sinks unconnected. I want to split this: connecting the drain becomes its own step, which the run performs once for every file. The drain already returns early when `handle` is null, so an unopened file simply drops its bytes. Because the drain captures `&file`, the record must not move after it is connected; the header comment should say "connected" rather than "open". `openOutput` then no longer takes an encoding, so its callers must change.

The name from the command line now arrives as UTF-8, converted from the UTF-16 arguments. Building the path directly from that narrow string would read it in the ANSI code page, so I build it through `argumentPath`. `openFile` should come from `paths.hpp`, and its new form still needs a check. Tests should pin down three things: a check run creates no file, a non-ASCII name produces exactly that file, and bytes gathered after connecting but before opening are handled predictably.